When a picture cannot be written into the scan folder, for example because the disk is full or the folder has gone, the scan only logs the failed save and carries on. Every later candidate then fails the same way, and the user never learns why nothing more was kept. What I want is for the first write failure to stop the scan, keep every picture saved before it, and record why the scan stopped so the window can report it. Separately, the scan pipeline is bound to the scan dialog, which makes it awkward to test and to run outside that window.

Today ScanPipeline is built around a ScanDlg. It reads the cancel flag from the dialog's CancelRequested, takes ScanFolder from it, pushes kept paths into its KeptFiles, and sets the dialog's control texts directly through ScanProgressTexts, both in Handle for chunk events and in Commit, and its progress bar in Handle. If CommitResult gets a job whose outcome is SaveFailed, or MoveFileExW fails on the rename to the numbered name, it logs "Failed: Saving" and drops the file. Nothing else happens, so the search keeps going and every later job fails the same way. On a full disk that means a long run of pointless work, and the user gets no reason for the failure.

There are two problems. The pipeline has no state that could mean "the scan failed", and it is tied to the window closely enough that tests need a ScanDlg to drive it. I want to replace the dialog with two things. One is a ScanSession, which holds the folder, the kept files, the stop request and a failure record. The other is a ScanObserver, which gets told about the position, verifying and kept events. With that split, the progress texts belong to the dialog side, so ScanProgressTexts, ShowEnd and kGigabyte move out of this file, and the window formats whatever the observer passes it. The tests can then use a plain ScanSession with a default observer that does nothing.

On failure, I want one helper that logs which folder failed and the error code, then calls session.Fail with a Write kind, the error and the folder. I call it from both failure points. For the rename failure I capture GetLastError right away, before LogLine can overwrite it. If that value is zero I fall back to ERROR_WRITE_FAULT, because the helper ignores zero and a failed rename has to count as a failure. On the SaveFailed path I pass job.saveError. If that field holds zero, the helper does nothing. That is probably right for saves that were never attempted, but I still need to check what the verification side puts in saveError.

I could cancel the scan through the stop flag, but that would mix up "the user cancelled" with "the disk failed", and the window needs to tell them apart. So Failed() is a separate check. Once it is set, TakeBack stops taking events off the queue, even after the events are closed, and Finish drops whatever is left. In Work, a failed session marks each job hidden, so nothing more is measured or written, and the verification threads drain quickly. IsCancelled now reads session.StopRequested(). I expect that to also be true after a failure, so the search loop ends, but I should confirm it in ScanSession. Pictures kept before the failure stay in KeptFiles, and their files stay on disk.

There is also the single-candidate path, which is used outside a scan. CommitResult takes the session and the observer, so I can add SaveAndVerifyCandidateAlone here. It wraps the in-memory bytes in a small BufferSource, derives the format type from the extension, and verifies into a working name under the scan folder. If that working path is too long, it marks the job SaveFailed. Then it runs CommitResult and reports whether the candidate was kept. The dialog's includes and its start-up code also change so that they prepare the engine, show the failure, and drive the progress from a timer.

For tests, the existing pipeline tests should still keep the same files once they use a session and a quiet observer. A new test should use a verifier that returns SaveFailed with a nonzero error partway through a run. It should check that the scan stops, that files kept before the failure remain, that no later hit is kept, and that the session's failure carries the Write kind, the error and the folder. A save failure with a zero error should leave the session not failed.